On the 'M' line meters and QX-61/3, a daily record that gives no heat for its day currently leaves the day's row at "0". That happens when every reading is 0, when the readings are doubled and the next record is right again, or when the heat reading is out of range. It happens even though all 24 hourly records gave their consumption. Such a day, the day after it, the day's hourly summary and the footer should take the hours' amounts.

The archive's first day has the opposite problem: it shows the sum of its hours even when that sum is not the day's. This happens when the hourly archive starts within the day or when one hour's readings are not a number. In those cases the day should show "0" (not known).

Today the daily row on the 'M' line gives up once the daily readings fail to give a difference. Zero readings, a doubled pair or an out-of-range heat all end with the heat not known ("0"). The existing row test expects exactly that for the day before's out-of-range heat. Yet when all 24 hours of the day gave their consumption, their sum is the day's heat, and the report should use it. The case where an hour lost its readings must stay "0", never a measured 0.000. That is why the row test gains a 23-hour variant that keeps "0" while the full-hours case now reads 1.200.

The fix in the day row follows what the heat already does: the hours stand in when the readings give nothing and every hour counted. M3 should do the same. So where the readings are not both read, or the difference is negative, I take the hourly M3 if allHours holds and it is known. The summary also shows a quantity's invalid text today when a reading at its ends gives nothing. I want a per-walk hook that says whether that quantity is the hours' in day mode, with a default of no. Quantities shown as the no-value text stay as they are. With doubled readings, the summary's two readings run past what the meter counts, so the summary keeps "----" while the row and the footer take the hours.

The archive's first day is the reverse case. When no earlier day is taken, StandInForDayBefore marks the amounts unknown only when hoursFilled <= 0. So the first day currently shows whatever hours it has. If the hourly archive starts inside that day, nothing tells what its first hour counted. If an hour's readings are NaN, that hour gave nothing. Either way the sum is not the day's.

To catch the first problem, I need to know during the hour walk whether an hour had no taken record before it, meaning spansGap was false. I'll track that in a new flag on the meter and reset it with DayHoursCoverTheRun. For NaN hours I check that every HourInfo entry gave its heat. The statement already explains why the amounts are missing, so no new message is needed.

The tests should pin these behaviours down on all four classes: QX61NormalM02, QX61ModifM02 and QX61ModifM401_00 with model 2, and QX613Close with model 4. The existing HourShape loop already repeats these four calls. I'll pull the four into one helper that takes a generic lambda with a std::type_identity tag. I'll also pull the write-and-edit setup into a shared helper so the new day-record test reuses it.

For day records, the tests use three plain days of 0.06 Gcal hours. Both days should read 1.440, and the summary should read 1.44, or "----" for the doubled case. The footer should read 4.32. When hour 10 is also zeroed, the day reads "0" and the day after reads 1.440, with a footer of 2.88. For the first day, one day is written and DayCount is cut to 1. The first-day checks cover three cases. With the hour before present, the row should read QLab 1.440 and M1Lab 48.00. With the hourly records shifted so they start within the day, both should read "0". With NaN readings in hour 10, both should also read "0". The new includes cover std::nanf and is_base_of_v.